Each player slot can currently only be played by a person. We want either slot to be playable by the computer in VS GAME, at one of five strengths (1 weakest, 5 strongest), and the choice should persist in the INI. It should be stored as a `Cpu` key under [Status1P] and [Status2P], where 0 means a human plays. Missing or invalid values must fall back to a human.

Today ReadConfig loads the per-player settings AdvancedMode and JoyName from [Status1P] and [Status2P], and WriteConfig writes them back in that same order. Nothing records whether a slot is controlled by the computer. TGameConfig is gaining Cpu1P and Cpu2P, and the options screen will edit them. So this file has to read both keys into those fields and write them back, or the setting is lost on save. I read each value with ReadIntRange using a default of 0 and bounds 0..5. That way a missing key, a value such as 6 or -1, a non-numeric value like "CPU3", or a number too large to fit all become 0, meaning a human plays. I assume ReadIntRange behaves that way, and the tests will confirm it.

On the write side, I call WriteInt for both players right after the last JoyName write, the one for [Status2P]. That places Cpu last in each Status section. This adds one written key per player, so the key count on a first save grows from 2+2 to 3+3 in those sections.

The tests should pin down four things:
- levels 5 and 3 read correctly;
- an empty profile gives 0;
- the bad inputs map to 0;
- a save with Cpu2P=4 produces exactly "AdvancedMode=0, JoyName=, Cpu=4" under [Status2P] and reads back unchanged.